The header comment of the cabinet LZX encoder says each 32768-byte frame becomes one verbatim or uncompressed block. That no longer matches what the encoder emits. The note about libmspack's 4096-byte reads is also too vague to explain the real constraint. Both comments should accurately describe current behaviour for future maintainers.

The file comment claims every frame becomes exactly one verbatim or uncompressed LZX block. But `TBlockType` already lists `btAligned`, and the block-emitting code probably can produce aligned-offset blocks. It can also occasionally split a frame into two blocks. I still need to confirm both of those against the emitter before rewording. I also want to state plainly that no E8 translation is done, because a reader of an LZX encoder would otherwise wonder. This is a comment-only edit to this file. No constant, enum or logic here changes, so existing tests should behave identically.

The `kReaderPiece` comment currently says "no other block may end on such a piece". That wording is ambiguous: it could mean a block must not end inside a piece, or must not end on its boundary. The actual requirement is that no earlier block may end exactly where a 4096-byte piece ends. If one does, libmspack loads the last CFDATA block too late and misjudges the short final frame. I'll say that explicitly. Whatever code enforces it keeps working as it does today.